A database file that was not closed correctly, or that has an old format, cannot be used from the SQL shell. The shell always connects in silent mode, so the engine has nobody to ask whether to repair, and the caller has to refuse such a file. Users want to be able to ask the shell to rebuild the file while connecting. Afterwards they need to know whether a rebuild happened and what the engine reported about it, shown as plain output lines.

Right now the SqlRunner constructor sets silent mode on database_ and calls Open straight away. Silent mode is right for a shell that has no window to prompt in. It also means the engine's repair question is never asked, so a damaged or old-format file is opened as it is. I want a RunOptions::Repair setting that acts as a yes to that question given in advance. Without the setting, behaviour stays as it is today. I'll move connecting into a Connect method. With Repair on, it turns silent mode off, answers OnNeedRepair with true, and sets repaired_ from BeforeRepair. It installs host hooks whose AskYesNo always returns true and whose ShowMessage collects text instead of showing it.

The messages may span several lines, so I split them on CR and LF. I drop empty pieces, which covers CRLF pairs, and keep each line in repairNotes_. Repaired() and RepairNotes() then expose the result. The host hooks are process-wide, so I restore the previous ones with a small RAII guard, and that guard also runs when Open throws. Tests should cover four things. A cleanly closed file with Repair on should give Repaired() false. A file that needs repair should come back rebuilt and produce notes with no line ends. Without Repair the current behaviour should stay. The earlier hooks should be back in place after Connect.